Cancelling a run can still leave a mess. If a second Ctrl-C or another signal ends the process while a file is being written, its hidden temporary file beside the target stays behind. The workbook, plot images and other files whose names the options give are written straight onto their final names as the run goes. A cancel partway through can therefore overwrite an earlier file of that name, or leave only part of a run's output. What I want is that a named file of the same name stays as it was until the run and all its files are done, and that no hidden leftovers survive a signal.

Today SafeFile opens a hidden file beside its target with createHidden and writes into it. In commit it moves that file into place. In the Replace case, moveIntoPlace calls resolveTarget again, because something may have taken the name since the file was started. Then it renames onto target.path. It does not use the resolved path it just computed, and it reports target.path back as well. discard unlinks the temporary file, so every failure path inside the process cleans up. A second signal, though, ends the process at once, and whatever hidden file exists at that moment stays on disk. That only works for content we write ourselves through file(). The workbook writer and savePlotImage take a path and write there directly. So do those outputs and the summary, which still uses QSaveFile, land on the user's names during the run.

For the signal case I want a registry of temporary file names that a signal handler can walk and unlink before exiting. SafeFile registers its file right after createHidden succeeds and stores the slot in registration. It drops the registration in discard after the unlink. In commit it drops it only after a successful move, because until then the hidden name still holds our file. On a failed commit, discard does both. I store the encoded name when adding, since the handler can only work with plain bytes.

For writers that want a path rather than a QIODevice, I add StagedFile. It resolves the target up front, makes the target absolute, and creates an empty hidden placeholder in the target's folder. If a file already exists there, the placeholder gets that file's mode. It registers the placeholder, closes the descriptor, and hands path() to the writer. Until commit, the target is untouched. The destructor unlinks the placeholder and unregisters it unless commit succeeded, so a cancel or an early return leaves nothing behind. A writer's error message would name the hidden file, and that means nothing to the user, so shown() swaps the placeholder's name for the target's. I chose this over teaching each writer about SafeFile: they already take paths, and a move at the end is all they need.

Both classes need the same final step, so I pull the Replace branch out into a shared replaceRegular(from, target). It runs resolveTarget again and renames onto the resolved path, not the raw one, and it returns that path. The move then lands where the check looked. Probably that matters when the given path resolves somewhere else, for example through a link. The numbered-name branch of moveIntoPlace stays as it is.

One edge case: a writer may replace the placeholder rather than write into it. The placeholder's mode is then lost, which I accept. If the placeholder cannot be created, error() reports it and path() is empty, so callers must check before starting work. The scenario runner does that for all named files before the simulation starts. It passes the workbook placeholder to simulation.start. savePlotImages returns the staged images alongside their final paths, so the runner can commit them all together once everything succeeded. The summary moves from QSaveFile to SafeFile, so that its temporary file is covered too. The interrupt header's comment should now say that a second signal removes the registered files.

Tests should pin several things down. Cancelling before commit leaves an existing target byte-for-byte unchanged, with no hidden ".<name>." file left in the folder. A committed StagedFile keeps the old file's permissions. A failing writer's message names the target, not the placeholder. SafeFile and StagedFile unregister on both success and failure. After a simulated second signal, the registered files are gone.